The Qt dialog and the Win32 dialog each carry their own full copy of the dialog's behaviour: the play state machine, the device check, the input enables, composing and playing or saving a signal, and the exit prompt. Keeping the two copies in step is error-prone, and a fix to one can silently miss the other. I want that behaviour written once and shared by both platforms. Each window should keep only what is truly its own: controls, focus, tooltips, message boxes, the file dialog and posting work to its thread. What the operator sees must not change.

Today the Qt CCorvaneDlg owns a lot of state. It holds m_nInfoKind, m_nReason and m_nAmplitude for data exchange, and m_deviceStatus with m_bDeviceChecked and m_bDeviceCheckStarted for the device check. It also keeps m_bPlayPending and m_bPlayHadFocus, m_strSaveFolder, m_bEnding, m_bShown and a spare m_pSaveBuffer for saves. Its members OnPlayEnded, OnDeviceChecked, SetPlayState, UpdateInputEnables, SendSignal, PlayRequest, SaveRequest, BufferForSave, SetFrameText and ShowDeviceProblem carry the actual logic. OnCreate opens playback with a completion callback that queues OnPlayEnded through QMetaObject::invokeMethod unless dwUser is nonzero. OnInitDialog sets the volume range, the initial amplitude step and the focus. The Win32 header declares nearly the same set of members, so the logic is duplicated.

The cause is simple: nothing sits between the platform window and the signal, playback and save code. I plan to move all of that into a CDialogController that both windows own, and to give it a narrow CDialogView interface for everything platform-specific. The interface covers exchanging fields through DialogFields, reading NumberText, setting text, volume and tips, enabling a control with an option to park the focus, querying and moving focus, ShowMessage, ShowFailure, AskExit, AskSavePath returning an optional SaveChoice, Post and Close. The dialog inherits CDialogView privately, because only the controller should call those methods. It constructs m_controller(*this) last in the initializer list, after m_pPrompts, so the prompts exist before the controller can use them. The public DeviceStatus and DeviceChecked accessors just forward to the controller, so tests that read them keep working. OnCreate and OnInitDialog shrink to the platform bits: combo lists, icons, and the Play icon size. After that they defer to m_controller.

I considered a thinner split, sharing only the state enum and a few helpers. That would still leave each window running its own transitions, and the transitions are where the two copies drift. A view interface costs some virtual calls, but it lets the controller be driven by a fake view in tests without Qt or user32.

Threading and teardown are the risky parts. The playback completion arrives on the audio thread, so the controller must reach the dialog's thread through Post. On Qt, Post should queue onto the dialog itself so a task posted after the dialog is gone is dropped rather than run. The Win32 side will queue under a mutex and run on a custom message. Focus handling for a disabled Play button moves behind Enable's bParkFocus and FocusIsParked, and the view should keep restoring the focus afterwards. The Win32 side also gains a tooltip over Play's area in the dialog, since a disabled window gets no mouse messages. The .cpp files lose their playback, safe-save and trace includes and the kInitialAmplitudeStep constant. The controller's sources need adding to both builds.

Tests should pin down the shared transitions against a fake view. That covers Checking until the device answers, NoDevice when opening fails, and DeviceChecked being true immediately when no buffer exists. It also covers Play disabled while playing, with the focus parked and then restored, and a save while the buffer belongs to the device. AskExit declining should keep the window open, and a completion posted after teardown must never run.